While the program is connecting to a unit on a line (a TCP host, an RFC 2217 server, a serial port, or a modem that is dialling), the user cannot stop it. A host that never answers holds the user until the connect timeout runs out. Cancel should end any of these connects at once. The result should read as cancelled by the user, with no problem message, no leftover session, and a note in the trace. The window must also keep turning during the TCP connection wait itself, so that Cancel can be noticed there.

Today OpenSession parses the address and opens the chosen transport. It dials the modem if there is one, wraps the line in a LinkSession, and runs Connect. Each of these waits but the TCP open gets m_waitHook, which only turns the window. Nothing can end a wait early. TcpTransport::Open gets no hook at all, so a silent host blocks for the full LP::kTcpConnectMs without the window turning. The same holds for Rfc2217Transport, because it opens its inner TCP socket the same way. Giving the TCP open a wait hook that is called in slices is therefore a prerequisite. The header comment says it is called every kWaitSliceMs, and that Close() from the hook ends the open.

I want a stop check that the window supplies, and I will pass it in through SetStopCheck. I could check it at each return point in OpenSession, but a blocked wait never reaches those points. Instead, I wrap the existing wait hook. Each turn calls the window's hook, then asks the stop check. If the answer is yes, the wrapper closes the line currently being connected. Closing makes whatever wait is running fail by its usual path: the TCP open, the RFC 2217 negotiation, DialModem, or the session's first reply. So I don't have to teach each layer about cancellation. To make this work I keep a raw m_pConnecting pointer to the transport in progress. I set it before each wait: the TCP and RFC 2217 transports before Open, and the serial port after it opens, before dialling. I also record m_bStopped so that I close the line only once.

Because every failure path still returns its own code, I split the body into ConnectTo. OpenSession becomes a thin wrapper. It clears m_bStopped, runs ConnectTo, and always clears m_pConnecting afterwards, since that pointer must not outlive the local unique_ptr. If a stop happened, it throws away any code ConnectTo produced. It resets m_session, clears m_strProblem so the RFC 2217 problem text is not reported, notes the stop in the trace, and returns kUserCancelled. The returned hook is empty when there is neither a wait hook nor a stop check, so callers without either behave as before.

Edge cases: the stop check can turn true before any line exists, so the wrapper tests m_pConnecting before closing. The session wait hook also needs the wrapped version, so a stop during the unit's first reply still works. On the window side, WindowUnitLink passes its stop function to the stream link before connecting, and reports connecting as true and then false around the call. This lets the UI show a Cancel button and later hide it.

Tests should connect to a silent TCP server, to silent and settled-then-silent RFC 2217 servers, and to a noisy pty used both as a serial line and as a modem. Each case sets a stop check that turns true after a short delay. Each should end soon after that delay with kUserCancelled, with the window hook having turned.